When a file is picked as a map, its tooltip says the current engine cannot load it "in the XXXX format" whenever the file has at least four bytes the engine does not accept. That includes files that are not maps at all, which gives a misleading message. Only real maps in another engine's format should get this warning.

Right now describeFile reads the map header with corvane::read_map_header. If the header has four or more bytes and corvane::engine_loads_map turns it down, the tip gets the "cannot load this map" line, and the first four bytes are quoted as the format. Any file with enough bytes passes that test. A text file, or some other file given a map extension, ends up named as a map in a strange "format" made of its first bytes. The length check cannot tell a map from a non-map.

I want the warning to depend on whether the header is a real BSP with an entity lump, so I'll gate it on corvane::bsp_entity_lump(header) and keep the engine_loads_map check after it. A file that is not a map is already shown by its empty title, so it needs no extra note. I still have to check that bsp_entity_lump handles short or empty headers, since the four-byte guard goes away and substr(0, 4) now relies on it.

Tests should cover three cases. A map in a foreign format gets the warning. A map the engine loads does not. A non-map file with four or more bytes gets no warning.